Loading an Ogg Vorbis sound as an effect, such as a long piece of music, decodes the whole file at load time. The game stalls for that frame and holds all of the decoded audio in memory at once. Loading should cost almost nothing. Every channel playing the effect should still share one decoded copy and play exactly as before, each from its own position.

Right now `Load` opens a `VorbisDecoder` on the stack. When `decodeWhole` is set, or the header gives no length, it reads the file to the end in a chunked loop before returning. Only then can a channel use it. That loop is the stall. My plan is to keep the decoder alive inside the `Sound` and decode it in chunks just ahead of whatever frame a channel asks for. `pcm` then fills as the sound plays, and it is still one buffer that every channel reads from. Streaming effects through a decoder per channel would make each channel decode the same data again. A background decoding thread would make locking harder than taking the mixer's lock that `Mix()` already holds.

There are some edge cases. If the file ends before the frame count its header promised, `frames` must be cut to what was actually decoded, so the channel's sample lookup has to re-check the index after filling. A file that cannot state its length still has to be decoded whole at load time, because it needs a length. To bound memory, I'll give the header a limit on how many frames a sound may have to be decoded whole. How `Load` treats a sound over that limit still needs a look. The header comment needs rewording to describe this. A test should start one channel, then a second channel of the same effect a quarter second later. The mix should equal an unshared reference played at both offsets and summed.